The calculation, checking and clearing code is hard to follow. Routines are called Check, Check0, Check1, Check2, Cleanup, Cleanup1, Cleanup2 and Calc, and none of those names says what the routine does. Progress markers are bare numbers such as 101 or 142. The "item is blank" state is an integer compared against 0 or 1, and sometimes summed. Currency handling takes two unexplained booleans. I want names that describe each step and a blank state that reads as a yes/no. Behaviour, messages and error reporting must stay exactly the same, so later fixes are less error-prone.

Today Calc drives a comparison by calling a run of routines: CurrencyManagement(c, false, true), readComparison, Check, Check1, Check0, and later Check2. If MsgText is not empty it calls Cleanup, then CurrencyManagement(c, true, false), then Cleanup2 and ShowDataErrors. If it is empty it works out both items, then calls Cleanup, Cleanup1, CurrencyManagement, OutputDisplay, and finally ComposeResultRecord. Along the way f.StepNumber is set to literals 101 to 107, and the checks set their own 111–142 range. A reader has to open every callee to learn what "Check0" or "Cleanup1" means. Check0 actually rewrites the hour and item fields into normal form rather than checking anything, which makes the name actively misleading.

The blank flags are the other snag. Item1Blank and Item2Blank are set to 1 and reset to 0. They are tested as == 0, != 0 and == 1, and Calc tests "both present" as Item1Blank + Item2Blank == 0. Those forms agree only because nothing ever stores another value. Turning the flags into bools makes that guarantee part of the type. The sum then becomes !Item1Blank && !Item2Blank, and nothingToCalculate reduces to plain conjunctions and disjunctions. Cleanup1's == 1 tests become plain truth tests. This also touches the MainForm declaration and Check1 where the flags are set. combinationRules already receives them as != 0, which turns into a direct pass.

For the names, I'd pick verbs that describe the effect. Check becomes checkTariff, Check1 becomes checkRanges, Check0 becomes normaliseInputFields and Check2 becomes checkCombinations. Cleanup becomes emptyZeroInputs, Cleanup1 becomes clearBlankItemResults and Cleanup2 becomes clearResults. Calc becomes calculateComparison, ShowChartButton becomes updateChartButton and OutputDisplay becomes showResults. The file-local ComposeResultRecord becomes composeRecord. The headers follow suit: validation.h becomes input_checks.h and cleanup.h becomes clearing.h. The save-defaults path includes both headers and calls the same routines, so it has to be updated in step.

CurrencyManagement only ever gets two argument pairs, (false, true) before reading and (true, false) afterwards. Rather than keep two booleans whose meanings are positional, I'll give renewCurrencySymbol a two-valued SymbolOnMoney argument, TakenOff or PutOn. That way the call site says which way the symbol goes. I considered splitting it into two functions. A single entry point with an enum keeps whatever work the two cases share in one place.

The step literals move into a Step enumeration in steps.h, with names such as CalculationChecks, CalculationItem2 and SaveDefaultsShow. The error traps probably report StepNumber, so each enumerator has to keep the number it replaces. Otherwise existing error reports and logs would stop lining up. The defaults code resets to its checks step after checkTariff, and that comment about the checks marking their own stages still holds. The trap titles such as "Check 1 Error" and "Cleanup Error" stay as they are, because they are user-visible text.

Tests should pin down that nothing observable moves. A comparison with one or both items blank should give the same cleared fields, chart-button state and nothing-to-calculate status. Both items present should give the same differences and record text. A forced failure inside each stage should report the same step number as before. Currency symbols should be stripped before reading and restored afterwards on both the error path and the success path, and in save-defaults as well.